When the CLI "publier" command writes the results site, it reports only how many files it wrote. A published flight whose sheets are not all typed goes out with no warning, so the published results may be incomplete without the user noticing. Publishing should still succeed, but it should say, for each such flight, how many sheets are missing or incomplete.

Today VuePublier publishes the site, prints the directory and the file count to the output stream, and returns SORTIE_OK. Nothing checks whether the flights on the site are complete. I don't want to refuse publication, because partial results are legitimate. A warning on the error stream is enough, and the exit code stays SORTIE_OK. I need to know which flights the site actually publishes: those before the first flight whose programme cannot be loaded, and only those some pilot has flown. That logic lives inside Site::Vols. I'm pulling it into CalculeVolsDuSite so that VolsPublies can run it on a copy of the competition and the view and the site can't disagree. Guessing the flights from GetNbVols in the view would warn about flights the site never shows.

For each published flight I call FeuillesManquantesDuVol and, when its pilots list is non-empty, print messages::AlerteFeuillesManquantes with the flight and the count, one per line. A test should publish a competition with one flight missing a sheet and check three things: the warning text, that unflown flights are skipped, and that the code is still 0.